The XML log export does more work per row than it needs to. For every column of every row, and again for the inline log, it looks the value up afresh in the block's packed rows. That repeats the job of finding where a row's values sit once per column. Large exports should find a row's values once and write them all from there. The output must stay exactly the same.

Today writeXml calls DatasetXmlWriter::writeValue(c, block.rows(), row) for each non-log column. That overload asks the RowStore for rows.packed(row, column) or rows.value(row, column). The log goes through block.packedInlineLog(row), which is one more packed(row, column) lookup. Each of these probably locates the column within the row on its own, so a row's layout gets walked once per column. I plan to have the RowStore fill a vector of pointers with a row's packed values in one pass, using packedRow(row, values.data()). The writer then takes a pointer instead of a row index. This is cheaper than caching offsets per column and keeps the writer's text path free of QVariants.

The vector has to be sized to block.rows().fields().size(), not to columns. The inline log column is indexed through inlineLogColumn() and may lie outside the written columns. A null pointer still means null, both for writeNull and for the too-long log that falls back to logInto. Types other than text need a QVariant built from a pointer. I will pull value()'s decoding into valueOf(column, packed), with blobs decoded there as well, and have value and blobId reuse it. The TSV writer uses packedInlineLog, so it has to move to inlineLogColumn too. A test should check that the XML and TSV output do not change for nulls, strings, fixed chars, numbers, booleans, blobs, inline logs and logs too long to come inline.